While the parameters window has focus, the program's menu shortcuts do nothing. For example, Ctrl+Q does not quit, and the user has to click back into the main window first. Shortcuts should work from any of the program's windows. The exception is Delete, which should still act only in the main window, where the task table and its selection are.

When MainMenu builds its entries, each command and check item gets a QAction with a shortcut taken from the entry. No shortcut context is set, so Qt's default of Qt::WindowShortcut applies. The actions live in the main window's menu bar, so their key sequences only fire while that window is active. When the parameters window is in front, Ctrl+Q and the rest are ignored. I could attach copies of the actions to the parameters window, but switching the context to Qt::ApplicationShortcut is the simpler fix. Qt still suppresses such shortcuts while a modal dialog blocks the main window, which is the behaviour I want.

Delete is the exception. It acts on the task table's selection. Pressed in the parameters window, it should not remove a task the user cannot see, so DeleteTask keeps Qt::WindowShortcut.

A test should activate the parameters window with a task selected. Pressing Delete there must leave the task count at 1. Pressing Ctrl+Q must trigger the Quit action exactly once and hide the main window.